A tutorial popup can today be placed only next to a UI binding. Story scripts also need to point a tutorial at a plain point in the popup's world, shifted by an offset, with no binding to follow. Scripts also need to know which way the popup's arrow points.

Today `TutorialPopup::PlaceAt(UIBinding*, offset)` stores the binding. With a null binding it returns early and leaves the popup where it is. Otherwise it sets the placement's absolute origin, translation and position from `TargetPoint()`. There is no way to position by coordinates. The new story script functions parse targets that are either "binding:name" or an "x,y" pair, so the coordinate case has nowhere to go.

I'll add a `PlaceAt` overload that takes a position. It clears `m_Binding`, so `CalcScene` stops following a stale binding. The placement steps move into a private `Place(position, offset)` that both overloads share. The binding overload keeps its old behaviour: a null binding still means no move. I considered faking a binding for a coordinate target, but the overload is simpler.

I'll also expose `GetDirection()` for `m_Direction`, probably for tests to check the arrow. Tests should confirm that a position placement drops an earlier binding and lands at the position plus the offset.